Opening another file while one is already open replaces the document's committed and saved tables with new objects. Anything that took a reference to those tables earlier is left pointing at the dropped ones. After an open, those references should show the newly loaded file.

Today OpenImage loads the image into a fresh TableSet, copies it into a new saved_, and moves it into committed_. The earlier objects are destroyed on every open, so a reference taken from Committed() before the open no longer points at the document's tables. Instead I keep the objects once they exist and assign the loaded tables into them. I assign into *committed_ first and then copy it into *saved_. On the very first open both pointers are still null, so that case still allocates. I am not looking for another way that holding references could be avoided; the aim is that the objects stay in place. The handling of spare_, image_ and path_ stays as it is.

The session checker probably needs a look alongside this. Its full check can read committed bits through a plain accessor. It can compare typed-text cells by checking each of the model's typed fields and matching the document's count, instead of asking about every field. It can compare marks against the comparison file only when a new comparison file makes it check everything. A test should take a reference to the committed tables, open a second file, and confirm the reference shows the new values.